The demod command-line tool's --mode option takes only usb, lsb or cw. cw means the CW button pressed after start-up, and that keeps the sideband start-up leaves, the lower one. So there is no way to run a recording through CW on the upper sideband without a window. I want --mode to also accept cwu and cwl, CW on the upper or the lower sideband, in any case. cw should keep its meaning as cwl. Users need these names to demodulate upper-sideband CW in batch runs. The help text and the error message should list every accepted word.

Today parse_mode maps the text onto a local DemodMode enum with kAsStarted, kUsb, kLsb and kCw. The program then replays that as a button press: select_usb, select_lsb or select_cw. CW is only a flag on top of a sideband, and only the default kAsStarted sideband is reachable before cw is pressed. So the command line cannot ask for upper-sideband CW. The receiver now has a single Mode with cw_upper and cw_lower, and a mode_name giving "usb", "lsb", "cwu", "cwl". The option should speak that vocabulary instead of mimicking buttons.

I'll drop DemodMode and have DemodOptions hold a std::optional<Mode>, where no value means LSB as start-up leaves it. parse_mode fills it. I loop over usb, lsb, cw_upper and cw_lower and compare with cli::same_word against mode_name, so the accepted spellings stay tied to the names used elsewhere and case is ignored as before. mode_name also covers am, sam and nfm. I don't loop over every mode, because I only want the four this option documents. The bare word cw is special-cased first to Mode::cw_lower. After start-up the sideband is the lower one, so the CW button would land there; that is a fixed answer rather than a replay. The program side then hands the mode, when the optional holds one, to a command layer that sets the mode directly.

The help text and the usage error need updating; the default note ("lsb, as every start") stays as it is. The error should now read "--mode must be usb, lsb, cw, cwu or cwl". Tests should pin down that cw and cwl both give cw_lower, that cwu gives cw_upper, and that mixed case such as "CWU" is accepted. They should check that an unknown word like "am" still fails with the new message, and that omitting --mode leaves the optional empty.